When an element is pasted, duplicated or inserted from a snippet out of a report written in another expression language, the designer says so once in the bar. The canvas, though, only marks elements whose names the dataset lacks, so nothing on the canvas shows which elements still hold foreign-language expressions. Such elements should carry a mark of their own beside any lack marks, and it should clear once their expressions change or the report adopts their language. Otherwise the user cannot find them, and the report fails to compile with no visible cause.

LackMarks::follow now watches the document's dataset declarations and the elements it has seen. For each element it keeps notes of the names that element lacks, gathers them into marks_, and puts every id whose notes changed into changed_, so the canvas repaints only those. The other-language information lives elsewhere, probably in the store as a per-element note. So the simplest route is to pass those notes into follow as a hash from element id to text. I would rather not fold them into the per-element Seen records, because those are cached by generation and rebuilt when the declarations change. A language note has nothing to do with declarations and would only get thrown away with them.

I rename the existing map to lacks_ and build marks_ fresh at the end of every call. It starts as a copy of lacks_, and each language note is appended to its element's list, creating the entry when the element lacks nothing. The ids to repaint are those whose note is new or whose text differs from the last call (both come out of a value comparison against languageNotes_), plus those whose note has gone away. Then languageNotes_ takes the new hash. An id may appear twice in changed_ when its lacks and its note both change. That is probably harmless if the canvas just repaints, but it needs a look. Copying lacks_ on every call costs a little, and the maps are small.

The header has to gain languageNotes_ and lacks_, and every caller of follow has to pass the notes. Tests should check that a pasted JavaScript element in a Java report gets a mark even with no lacks. They should also check that the mark sits beside its lack note, and that clearing the note puts the id in changed_ and leaves only the lacks.